The conversion engine cannot stand on its own. Whoever builds one, the main window or a test rig, has to declare its own converting, transcoding, cancel and APE-kill variables and lend references to them. That loose state is easy to get wrong and clutters every caller. The engine should be a self-contained object that owns where its run stands, so callers read that state from the engine and keep no copies of their own.

Today ConversionEngine takes a ConversionFlags bundle of references: bool& converting, bool& transcoding, bool& cancelRequested and std::atomic<int>& apeKillFlag. In the test, RunRig declares four members to back those references and hands them in alongside the components and the view. checkIdle and the cancel test then read those rig members directly. I am moving the flags into the engine as a value member, RunFlags flags, with in-class defaults and the atomic starting at 0. The constructor then takes only the components and the view. I prefer this to keeping references, because the window was the only reason they lived outside the engine. The window now holds the engine for its whole lifetime and reads engine_->flags.converting for the pacer.

Because the engine holds a std::atomic, copying makes no sense, so I delete the copy constructor and copy assignment. RunRig therefore has to construct the engine in place, which a member initializer does. Defaulted initializers alone cannot satisfy the view reference, so that path needs no further check. The rig drops its own flag members and reads engine.flags.converting, flags.transcoding and flags.cancelRequested instead. The assertions stay the same: after any run both converting and transcoding are false, and after a cancel during the second entry cancelRequested is still true.